In the interactive-shell terminal test, the SIGSTOP case sends the stop signal to whatever process group tcgetpgrp reports, without checking the result. If that call fails or returns a nonsense group, the signal can hit init or the test runner itself. The test should instead fail cleanly with a clear message.

Today the Sigstop branch calls kill(-tcgetpgrp(session.master), SIGSTOP) directly. tcgetpgrp returns -1 on failure, and negating that gives kill(1, ...), a SIGSTOP aimed at init. A 0 would become kill(0, ...), which signals the test's own process group and would stop the test binary. A value of 1 would become kill(-1, ...), which signals every process the test is allowed to signal. None of these surface as a test failure. They just break the machine state or hang the run.

I keep the job in a local, assert with ASSERT_GT(job, 1) and the message "no foreground job to stop", and only then call kill(-job, SIGSTOP). ASSERT rather than EXPECT matters here, because we must never reach the kill with a bad value. The braces scope the local inside the case label, and the comment records why. The rest of the branch stays as it is: WaitFor(gone), typing "fg", then waiting for InWaitModes.